A reader that needs only a few parts of each file, such as the Excel export, has to build the whole JSON for every file it reads. That wastes time and memory on large exports. The repository should let such a reader get the ids of the same files that getFilesByProperty's pages list, in page order. It should then let the reader fetch those files by id with only the chosen top-level keys. Each part must be identical to the same key in the full JSON, and ids that are no longer stored are skipped.

Today GFileJson::fileToJson builds every part of a file in one pass: scalars, trade and property names, agent, code, customer, districts and so on. getFilesByProperty returns pages of these whole objects. The export looks up districts, titles and customers for parts it then throws away. I want a way to list the file ids behind those pages and a way to fetch a page by ids with only a set of top-level keys.

The easy route is to build the whole object and drop the unwanted keys afterwards. That costs as much as before, so I'll pass an optional key set into fileToJson and guard each part with a want() check. Null keeps today's output. The scalars must still come out exactly as in the full build when keys are given. Splitting the builder this way risks small drift between the two paths, such as a part that depends on another one or a key emitted under a different name. So the test has to compare against the whole JSON rather than hand-written expectations.

The test saves three files and has getFilesByProperty("O", 0, 1, "") and getFileIdsByProperty("O", 0, "") both return two entries, with ids matching page order. For three key sets it checks getFilesByIds(ids plus 9999, keys). The sets mix customer, wall, district, info, code, trade_name and price; then customer_ref, _guard, districts, joints, agent, match, id and file_tag; then a key that doesn't exist. Each result must equal the whole object filtered to those keys. The unknown id is dropped, and an unknown key gives an empty object. The district list includes an unknown "gone" entry and the agent has an image, which covers those look-ups.